When the command line reports a bad input, it quotes the value back in full. A very long value buries the actual message. Error messages should quote only a short, readable piece of the input and clearly mark that it was cut. Cyrillic and other multi-byte text must never be split mid-character.

Today the text helpers only have OneLine, which flattens text onto one line but does not shorten it. Any message that quotes a user's argument repeats all of it. The argument parsing is moving to a shared ParseArgs with its own messages, such as "у параметра --catalog нет значения", so a common helper for quoting inputs belongs next to OneLine. Cutting at a byte count would be wrong, because most of the user-facing text is Russian and two-byte sequences would break. I count characters by skipping continuation bytes (top bits 10). When the character after the first maxChars characters begins, I cut just before it and append "…". The default is 80 characters.

Some edge cases follow from this. Text of exactly maxChars characters comes back unchanged. Empty text stays empty. With maxChars of 0, a non-empty input that does not start with a continuation byte becomes just "…". Stray continuation bytes are not counted as characters, and their bytes are kept. The ellipsis literal assumes the source is compiled as UTF-8, which the existing Russian strings probably already require. The call sites in the parser's messages still need a look to use it. A test should pin the 80-versus-81 boundary on Cyrillic input and check that no sequence is split.